The single-instance guard and the report work-folder lock each hand-roll the same pattern: open a lock file, take an exclusive non-blocking flock, write or read the holder's pid, and close the descriptor by hand. The two copies should share one implementation. Descriptor cleanup should be automatic, and the instance guard's observable behaviour should stay the same.

Today InstanceGuard opens its lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. On success it truncates the file and writes its own pid. On EWOULDBLOCK it sets anotherRuns, reads the holder pid, and closes the descriptor. A hand-written destructor closes the descriptor if it is still open. WorkFolderLock carries its own copy of this pattern, with its own destructor and a NameHolder helper. The duplication is the problem.

I'll hold the descriptor in a fileio::UniqueFd and drop both destructors. I'll delegate the open, lock and pid write to a shared fileio::TakeHolderLock, and do the same in WorkFolderLock. The guard then only parses lock.holder into a pid_t, keeping 0 for an unparseable or non-positive value. anotherRuns becomes lock.opened && lock.error == EWOULDBLOCK, so an open failure still reports no other instance. Whether the helper closes the descriptor when the lock is busy, as the old code did, still needs a check. Tests should cover three cases: the first guard writes its pid; a second guard reports anotherRuns with that holder; and the lock is released when the first guard is destroyed.